The network watchdog calls straight up into the Rexx filter interface to halt a transaction's filter. This ties the network layer, and its tests, to the filter library. The network code should stop depending on the filter layer. A halt request must still reach a running filter once the filter interface is set up, and must still stop at network waits before that.

Today `haltTransaction` sets the halt fields under `stateLock` and then, if the Response thread is known, calls `haltFilter(t)` from the filter interface. On success it marks `rexxHaltSent`. That call means the watchdog includes the filter header. The network read test also has to call `prepareRexxProcess()` just to get the halt signal handler. I want to invert the dependency with a function-pointer hook that the watchdog holds and the filter interface installs from `prepareRexxProcess`. Because any thread can trigger a halt, I store the hook in an atomic so it can be read without the lock. Until the hook is installed, a null hook means the request only reaches the network waits, and `rexxHaltSent` stays clear.

The header comments on `haltTransaction` and `prepareRexxProcess` need updating to say this. The network test then installs its own small hook. The hook sends a signal whose handler has no `SA_RESTART`, so a blocked receive is interrupted. The test should show that a halt is noticed both when the thread is signalled and when it is caught by the polling slice, and that the limit kind is returned either way.